When a test plan is merged, the merge log writes near-identical sentences for a limit row ("Spec") and a parameter row ("Parm") of a test that was removed or added. Today the two cases are handled by separate, duplicated code that has already drifted in style, so any future wording change has to be made twice. I want both handled together so the wording stays consistent, without changing what the log says. Users must still see "Specification" for limits, and parameter-value messages must still appear only for parameters.

In WriteMergeLog, the "Spec" branch and the "Parm" branch each look up the row name and the test name with name(). Each then builds "'X' is invalid for Test 'Y'" for Removed, or "'X' was missing for Test 'Y'", followed by inPlan and a text() message. Only three things differ: the noun ("Specification" or "Parameter"), the lookup table and columns, and the message numbers (13482/13483 against 13484/13485). They also set the change flag differently. The Spec branch uses change = !sentence.isEmpty(), while the Parm branch sets change = true inside each case. The effect is the same, but that is exactly the drift I want to stop. The Parm branch also has a ParmValue case that builds a sentence with text(13486) and leaves change false.

I will fold both groups into one branch keyed on a local flag that says whether the row is a limit. The flag picks the name lookup, the leading noun and the message number. Removed and Added then share one sentence template, and both set change = true. The ParmValue case stays, but it is guarded so it only fires for parameters. A Spec row with kind ParmValue must still produce nothing, as it does today. Any unrecognised kind in either group still leaves the sentence empty and change false. I prefer a plain flag to a lookup table or a separate helper: the variation is only three values, and the branch stays readable next to the "General" branch. Elsewhere the model class is being renamed from specs to limits. So I will add a comment that the log text keeps calling a limit a "Specification", making the mismatch deliberate rather than puzzling.

A test should pin the exact sentence for Spec and Parm under both Removed and Added, including the message number for each. It should check that change is true for those four cases and false for ParmValue. It should also check that Spec with ParmValue yields no sentence.